Entering an equation always starts the candidate search, even when the side bar is closed and nobody can see the results. With the side bar closed, an entered equation should still be added to the graph, with no search run. With it open, entering should still search as before.

Right now `CMainFrame::enterEquation` hands the text to `view_->enterEquation`. When that succeeds it calls `requestCandidates()` every time and then clears the status bar. The only consumer of that search is the candidates list in the side dock. If the user has closed `sideDock_`, the work is wasted. The simplest fix is to check `sideDock_->isVisible()` right at the call site. Adding the equation and clearing the status message stay unconditional, and the failure branch with its status-bar reason is left alone. A short comment should say why the check is there.

One edge case is the equation entered while the bar is closed. When the bar is opened again it has no fresh search, and the next entry brings the list up to date. Whether reopening should also trigger a search needs a separate look.

The test should close the bar through the "sideBar" command and enter "y = x^2". It should then assert that the graph holds one equation and that `candidatesList` stays empty after a wait. Next it reopens the bar, enters "y = x", and waits until the list is filled.